The code still uses a mix of naming styles. Some classes carry a T prefix, such as TQuitSignals, TTrayIcon and TProgram, and methods and signals are PascalCase. This clashes with Qt's own camelCase API. The project should follow one Qt-style convention throughout, so the code reads consistently and is easier to maintain.

TQuitSignals is a small QObject that sets up a self-pipe for SIGTERM, SIGHUP and SIGINT. It emits QuitRequested from a private Drain slot, which runs when the pipe's QSocketNotifier becomes readable. Its implementation file also uses the g_pipe and HandledSignals names and the OnSignal and Handle helpers. This is a naming pass only. The class becomes QuitSignals, the signal becomes quitRequested, and the slot becomes drain. Globals and helpers become gPipe, handledSignals, onSignal and handle. Member fields keep their m_ prefix, as m_notifier shows. The behaviour must not change: same pipe flags, same handler install and restore, same last-byte-wins drain.

Renaming the signal breaks every connect that names &TQuitSignals::QuitRequested, and the compiler will catch each of those. String-based SIGNAL() connects would fail silently, so I still need to search for them. The same sweep renames TTrayIcon to TrayIcon, TProgram to Program, and the dialogs and review types, along with their methods and seam fields. Tests must be updated to the new names. The existing platform tests should still pass unchanged in what they assert.